On desktops that show the program enlarged, some pages (the sun map and the sky view) should be drawn sharply at the monitor's real pixels. Today every control paints at program pixels, and the background erase covers only the program-sized part of the window. The keyboard also falls short. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should move between a form's pages, even while a control that takes keys has the focus. When a page is shown, its first stop should be easy to find. Modal dialogs sometimes pick the wrong owner, or even themselves, and a caller that knows the right owner has no way to say so.

Today `paintWindow` binds the canvas, sends `WM_ERASEBKGND`, and fills `ClientRect()` with `Color` when nobody handles it. That works while a device context matches program pixels. Once a control paints at the desktop's own pixels, the context it gets spans a larger rectangle, and filling `ClientRect()` leaves a strip unpainted at the right and bottom. So the erase has to ask the context: when `dc.deviceScale()` is above 1, it fills the device client rectangle instead.

The pages also need the scale and the device rectangle while they lay out and draw. The sky view sizes its bitmap to the device rectangle, and the sun map sizes itself to the monitor's width times the scale. I give `TWinControl` small members that forward to the desktop: `DeviceScale`, `DeviceClientRect`, `ToDevice` and `FromDevice`. I prefer this to having each page ask the desktop itself, because it keeps the no-handle and no-desktop cases in one place. In those cases the control is probably being built or tested headless, so the scale is 1, the rectangle is `ClientRect()` and points pass through unchanged. Bounds, children and mouse coordinates stay in program pixels, and the points are converted only where a page needs them.

Keyboard: the sun map and sky view become tab stops and handle their own keys, but they return early on Ctrl or Alt. The page keys therefore have to be caught before anything else, in `WndProc`'s `WM_KEYDOWN` branch. The test is Ctrl held, Alt not held (so AltGr combinations pass through), and the key is Tab, PgUp or PgDn. In that case I walk up to the top control and, if it is a `TForm`, ask it to turn the page. The direction is back for PgUp or Shift+Ctrl+Tab. `TForm` needs that page-key entry point, returning whether it acted. When it returns false, the message falls through to the existing Tab handling, so Ctrl+Tab on a form without pages still moves the focus as plain Tab does today.

Once a page is shown, its first focusable control should take the focus. I add `firstTabStop`, reusing the existing `tabStops` walk. It returns null for a missing, invisible or disabled control, returns the control itself if it is a tab stop, and otherwise returns the first stop in tree order. It is declared beside `focusNext` for the form's page code to use.

For `ShowModal`, the owner search now starts with a caller-given window on the form. It is used only if the desktop still knows it, and then it is taken up to its top-level window. Next come the current modal form and the focused window's top level, as before. One problem is that a form whose content is already live can hold the focus itself, and then the focus-based guess returns the form's own handle. Another problem is that the active form can be the dialog itself. I reset the owner to 0 after each of those steps, so a dialog never ends up owning itself.

Tests should pin down the following. The device helpers fall back to scale 1, `ClientRect()` and identity with no handle. The erase covers the whole device rectangle on a scaled context. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn reach the form ahead of a key-taking control with the right direction, and Ctrl+Alt combinations do not. `firstTabStop` respects visibility, enablement and self-first order. `ShowModal` uses a valid caller-given owner, ignores a stale one, and never chooses its own handle.